The shell code decides almost everything through bare numbers: scene states like 30, 31, 33, 40 and 16, input modes 0 to 3, and replay kinds 0, 1, 2 and 30. Only a comment on the replay field explains any of them. That makes checks such as "GameState < 15" or "InputMode == 2" hard to read and easy to get wrong when editing. The numbers should have meaningful names wherever they are set or compared. Behaviour must stay exactly the same, and the trace must keep printing the same numbers.

Right now the form code stores the scene in the global int GameState, the pointer source in the global int InputMode, and the replay kind in GameRec->ReplayState, and it tests all three against literals. InitGameStaff sets GameState to 30 and InputMode and ReplayState to 0. GetMousePos branches on InputMode 0, 1, 3 versus 2, and when an attract replay is cut at the title it jumps from 31 to 40 and sets ReplayState to 30. ButtonPressed switches on 0 through 3 and ignores clicks in state 33. UpdateMenus and GetMousePos use "< 15" and "<= 15" to mean "a run is in progress". None of this is wrong, but the reader has to keep a table in their head. The same literals repeat in the key handling, the BGM code, the replay saving and the bonus lamps, so a single meaning is spelled as a raw number in many places.

I want one named list per quantity, declared next to the globals in the shared header, and every use switched to the names. The important constraint is that the numeric values are part of the behaviour. Several checks order the states, such as "GameState < 15", "GameState >= 40", "GameState > 0 && GameState < 8" and "InputMode >= 1 && InputMode <= 3", and the trace prints the raw numbers. So each name must carry exactly the value it replaces. I'll list the scene states in the order a session meets them rather than sorted by number, and say in the comment that the trace prints the numbers.

A scoped enum class looks tidier, but it would break every ordering comparison and every assignment to the int globals, and it would force casts throughout. Retyping the globals would touch every file that declares or prints them. Plain unscoped enums with an int underlying type drop straight into the existing int variables and comparisons, and that is the least invasive choice. I'll keep GameRec->ReplayState as an int too, with its comment pointing at the new replay-state list instead of spelling out the numbers.

The boundary checks are where care is needed. "GameState < 15" becomes a comparison against the editor-opening state, and it must stay strict, while UpdateMenus keeps its "<=" for the running flag. One place elsewhere writes "<= 14". For an int, "< 15" is the same test, so I can express it through the same name. The InputMode range test from recording to replay-loaded still covers 1, 2 and 3 only because those are the values. The enum lists imReplayLoaded before imRecording, so the range depends on the numbers, not on declaration order, and I should note that in my head before anyone reorders the values. The paused-playback early return in GetMousePos keeps its meaning unchanged.

Beyond this file, the same substitution has to go through the key and mouse handlers, the timer activation, the BGM play guard, StopRecording and SaveReplay, and the roulette and lamp code. A ball-state literal in the bonus code probably wants the same treatment with its own name. I should search the project for any remaining comparisons of these three variables against literals so that none are left half-converted.

A test should show that nothing moved. The main things to check are these: a fresh start reaches state 30 with input mode 0 and replay state 0; cutting an attract replay after SceneTimer passes 30 ends with GameState 40 and ReplayState 30; the pause and menu items switch at exactly the same state boundary; recording and playback still write and read the same slots; and the trace output matches a run from before the change frame for frame.